When a page's HTML is parsed, the parser's own memory is not counted against the kit heap. A very large or hostile document can therefore grow past the heap's limit during the parse without anyone noticing. Parser memory should be charged to the kit heap the same way other page memory is. If a parse goes over the limit, the page build should fail the same way it does for any other out-of-memory case, with no half-built document kept.

The container already reserves kit-heap memory for the lines it records, using a Reservation (linesHold_) plus a refused count. The parser, though, allocates freely. The litehtml side now reports its usage through a document_container callback, parser_memory_changed, with a signed byte delta. I'll override that callback. It keeps a running parserBytes_ total and resizes a dedicated parserHold_ Reservation to that total. I won't abort inside the callback, because unwinding out of the parser mid-build would be messy. Instead, a failed Resize sets a sticky parserOverLimit_ flag. StartDocument clears that flag along with importedThisBuild_, so each build starts clean. ParserOverLimit() exposes the flag, and Page::Impl::Build checks it right after createFromUTF8. If it is set, Build resets the document and calls NoMemory().

One edge case is that deltas can go negative as the parser frees memory. The running total handles that, and the hold shrinks back with it. I'm probably leaving parserBytes_ alone across documents, because if the deltas balance out the total should return toward zero. That needs a look. A test should parse a document whose parser memory is bigger than a small kit heap and check that no document survives and that NoMemory is reported. It should also check that a later, small document builds normally.